The logic for "which selected items are currently displayed" lives in two places. Clipboard cut/copy computes it in one, and the rename command in the key handler repeats the same loop. The copies can drift apart. Rename should also act only on the single selected item that is actually shown. One shared way to get the selected, visible items is wanted.

Today HomeActions::clip builds its item list inline. If an explicit `alone` item is given it uses that. Otherwise it walks m_state.displayItems() and keeps the entries for which m_state.isSelected(name) is true. FileKeyHandler::run has the same loop for Rename. It gates on m_state.selected().size() == 1 and then calls rename for every displayed selected item. If the selection set and the displayed list ever disagree, for example when a selected name is filtered out of view, rename could find nothing to act on. I pull the loop out into a public const method on HomeActions that returns the displayed selected items in display order. clip then becomes a single ternary over `alone`.

Rename then checks the size of that returned list and renames its first entry. The count now comes from what is visible, not from the raw selection set. So a selection of one hidden item no longer qualifies, and a single visible item is renamed exactly once. A test should pin three things: clip with an empty visible selection does nothing, the order follows displayItems, and rename fires only when exactly one selected item is displayed. The icon toggle helper and toolbar button tidy-ups travel alongside and are unrelated.